The "Automatische Suche" hardware search lives entirely inside the window's button handler. That handler assigns trial COM numbers to unmapped system ports, runs the probe, judges the result and writes the found port and its device mapping to the settings file. None of this can be tested or reused without the form. It also sits apart from the other cell commands, such as the connection check, which are plain functions. The search should become a cell command in the same way, keeping the same behaviour, so the form only asks the questions and shows the result.

Today Button4Click does everything inline. It walks offeredPorts_, skips ports MappedComNumber already reaches, and takes FreeComNumber values into a trial map. In the worker lambda it wires the cancel and probing callbacks into the AcceptPrompt, sets ProgressMax(16), swaps trial names in with SetTemporary, calls SearchHardware and clears the names again. It then decides the result: cancelled, or kNoAnswer when nothing or only the Vendra USB adapter answered or the port is not positive, otherwise kOk with a ResetLink. Afterwards, on the window's thread, it writes the Ports mapping before WriteStoredPort and names the device in where if either fails. The ConnectCommand-style functions next to this code show the shape I want.

I split this into three functions rather than one, because the steps differ in where they may run. The trial numbers read the settings file, so SearchTrialNumbers is called where the search starts and not on the link's thread. SearchCommand is the worker part and returns a CellResult. It fills in cancelled and probing itself, so the form passes empty callbacks and keeps only ctrlHeld and ask, which must run on the owner thread. KeepFoundPort keeps the order: mapping first, because a COM number stored without its device would reach the on-board port at the next start. Its KeptPort reports mapped and stored separately, so the caller can tell the two failures apart. It sets result.where only when the choice was not stored and the port was a trial number. The header needs map, vector, DeviceSearch and SystemPorts includes, and the form's Outcome struct goes away.

Tests should pin down several cases. Trial numbers skip mapped ports and stop when FreeComNumber returns 0. Cancel wins over any answer. kVendraUsb counts as no answer. A failed Ports write means nothing is stored. A port outside trial counts as mapped without any write.